When a sample symbol is built in a host that has not installed the standard topics, it silently ends up with no name and no figures, and nothing says why. Construction should instead report a non-fatal assertion naming the symbol, so the missing setup shows up in the host's logs. The symbol should also look up the topics the same way the rest of the code expects installed services to be found.

Today installedSymbolTopic() asks Trade::IStandardTopics::instance() for the topics and returns nullptr when there are none. The Symbol constructor stores that in m_topic and goes on calling setFigure for the name, category and the other figures. With a null topic there is no record for those figures to live in, so the symbol has no name and no figures, and nothing tells the developer. I am switching the lookup to IStandardTopics::installed(), which is the accessor for the installed services.

I will not throw or abort. Instead I add a TRADE_ASSERT from basekit/nonfatalstreamlogwrapper.h that checks m_topic, with the function name, the file tag "samplehost/symbol" and this as the object. Its message includes the symbol's name, since that is the one thing the caller gave that identifies which symbol failed. Because the assertion is non-fatal, construction still finishes and the setFigure calls stay as they are. I should still check that setFigure copes with a null m_topic. A test should build a Symbol with no topics installed and check that exactly one assertion is reported and that its text contains the name.